The decay-in-points routine picks the spectral evaluator's operation with a bare numeric code and a private constant in this file. That can quietly drift from the evaluator's real operation codes. It should ask for the Fourier evaluation by the evaluator's public operation name.

Right now SArrMeanDecayInPoints takes the spectrum path through NewSArrEval with kEvalCopyAndTransform. That is a file-local constant equal to 34, and its comment says it means "copy, then transform (inverse for p0 != 0)". The call passes p0 = 1.0, so it asks for the inverse transform. The decay is then measured over the first n / 2 points of the result. The trouble is that 34 is a magic number that must match wherever NewSArrEval defines its codes. If that encoding changes, this call silently does something else, and nothing in this file would show it.

I'll delete the local constant and use SARR_EVAL_FOURIER, which the evaluator probably already exports for this operation. I still need to confirm that it is visible from this file and that it means the same copy-then-transform behaviour, with p0 = 1.0 still selecting the inverse. The arguments, the null check and the status handling stay as they are. A test should feed a known spectrum through SArrMeanDecayInPoints with isSpectrum set. It should then check that the decay matches one measured directly on the inverse transform's first half.